The welcome screen's screenshot fixtures cover the signed-out, signed-in-by-email and all-permissions-granted states. They have no capture of the moment after "Continue with Apple" is pressed, when the browser's page is open and the step waits for it. That waiting state should be captured too, so its layout can be reviewed and checked for regressions.

Each screenshot fixture builds a WelcomeRig owned by the given QObject, calls make() to set up a state, and then returns show(*rig). The signed-in fixture already follows this shape. For the browser wait, I build the rig with make(false), so nothing is granted. Then I call signInWithApple() on the model's signIn() and run the posted main-thread tasks with runTasks(), so the view has moved into its waiting state before the capture. The rig's browser is a stub that runs no browser and keeps each page open until it is cancelled. So the step stays waiting and the shot should not race a completion.

I also give the rig a browserOpens() accessor that reads the stub's open count. A test can use it to pin down that pressing Apple asked for exactly one page. The fixture probably also has to be registered wherever the screenshot list is enumerated; I still need to check that.